The spreadsheet grid sets its columns to fixed widths counted in characters. Those widths do not follow the view's size. A changed header, a different font, or a long last-row number can also leave text cut off. The columns should share the view's width in their designed proportions, leaving room for a vertical scroll bar. Each column should still stay wide enough for its header, for its date-time or date sample, and for the "削除" button.

Today pixelsFor turns a designed character count into pixels. It adds one extra character, the larger of the item and header margins on both sides, and the grid line. applyWidths then sets each column to that fixed size. Nothing reacts to a resize or to header text changing. The row headers are never sized for how many digits the last row number has. So the grid never fills the view, and it cannot tell when a header or sample no longer fits.

I'll override resizeEvent. The designed widths of the row headers and the columns become shares of the viewport width, minus the scroll bar. I'll also add neededWidth(section) as a floor for each share. For the row headers (section -1) the floor is the last row's number plus the header margins. For a column it is its header, its sample when it is DateTime or Read, or the delete button. Samples in other columns stand for text of any length, so they must not drive the floor. applyWidths also has to run on headerDataChanged and in setSampleRow. Tests should pin down three things: a resize keeps the proportions, a narrow view still shows the date-time sample and headers whole, and the row-header width grows when rows pass a power of ten.